Refreshing the works shelf is slow and grows with the library. For each recently edited work it reads and parses the whole stored document just to show the title of the chapter written last. It also lists the backups once per work to find the newest one. The shelf should refresh without reading chapter text and without listing backups again for every work, while still showing the same "last written" chapter title. A title must still update after a work is saved again. Separately, a work's kind and status are passed around as free-form strings, so a typo compiles silently. They should be fixed, checked values.

On every refresh, the shelf calls `loadRecentDocs`. For each recent normal work whose cached `updatedAt` no longer matches, it calls `loadWorkDoc`, builds the full document and asks `shelf::lastWrittenChapter` for a title. It also loops over all works calling `listBackups(w.id)` only to keep the maximum `newestAt`. Both costs scale with the library. The document load also does more than reading, since it may pull in a newer key–value copy and write it back.

I'll give `WorkStore` a batched call, `lastWrittenChapterTitles`. It takes the stale work ids and answers from the chapter rows in one query, without touching chapter text. I could instead keep `loadWorkDoc` and only cache harder, but the first refresh would still parse every document. The query has to match `lastWrittenChapter`'s meaning: live chapters with characters only, and latest `updatedAt`. Ties go to the chapter stored last, which matches walking the document in order. Works with no such chapter are simply absent from the result. The shelf then caches an empty title for them, so it won't re-query until the work changes. For backups I'll make one `listBackups` call with an empty id for the whole shelf. I still need to confirm that the safety side treats an empty id that way.

While changing the `WorkStore` interface, I'll replace the string `kind` and `status` with `WorkKind` and `WorkStatus` enums. That covers `WorkInfo`, `createWork`, `setWorkStatus`, `updateWorkMeta` and `importParsedWork`. `normKind`/`normStatus` give way to `workKindFrom`/`workStatusFrom` when reading rows and JSON, and to `workKindWord`/`workStatusWord` when writing them. The stored words stay the same, and unknown text should still fall back to novel/normal. Every caller comparing strings needs to change too. That includes the shelf's status tabs, the trash check and the `tab_ == "normal"` test, plus any other call sites, which I still need to look through.

A test should pin the cache behaviour. After a refresh, the continue line reads 上次写到「第一章」. Then the clock advances, the chapter is renamed and the work is written back with `writeAll`. After another refresh the line must show 「第一章 开篇」. `ScriptedPrompter` moves into a shared test helper so other tests can use it.